In mode 3 the value panel always opens on its first field. When I go through a run of actors and change the same field on each one, I have to press the arrows again every time to get back to that field. The panel should instead open on the field that was picked when the last panel of the same kind closed, where a panel with an actor is one kind and a door on its own is the other. It should do this whether that panel was closed with Return or with Escape. There also needs to be a way to go back to the default starting fields.

Right now openpanel sets current to 0 every time, so the first entry in shown is selected. valuepanel calls openpanel, runs panelscreen and then either writes the values or drops them, and it keeps nothing about which field was selected. I want each kind of panel to remember its last field. A panel with an actor and a panel for a door alone show different fields, so one shared memory would be wrong. I'll keep a small two-slot array indexed by kind, where kind is worked out from panelactor being >= 0. The actor slot starts at PF_TYPE and the door slot at PF_DEST. In openpanel I'll scan shown over shownfields, and if lastfield appears there I select it. If it is missing from this panel's shown list, current stays at 0. In valuepanel I'll record field() straight after runscreen and before the keep check, so Escape remembers the field too.

I'll add resetpanelfields to put both slots back to their defaults. A caller is probably needed, for example when a new level loads; I still need to check where that belongs. A test should cover these cases: opening a second actor panel after leaving the first on some field; the actor and door memories staying separate; falling back to the first field when the remembered one is not shown; and resetting to the defaults.